When a full-size picture from another device is fetched and kept locally, only the image file is written. The item's duplicate key should also come from a fingerprint of the whole picture, so that later copies of the same picture are recognised as the same item. Working out that fingerprint means decoding the whole image, which is too slow for the UI thread. Keeping a downloaded picture, key included, must therefore happen off the main thread. It must also leave the row alone if the picture under that id has changed since it was read.

Today `storeDownloadedImage` on `ClipboardPersisting` writes only the image into the item's image file. It does this in one guarded write that touches the row only while the row is still live and its modification time equals that of `asRead`. It adds no change stamp and does not mark the row dirty. The duplicate key stays as the row already has it. That is a problem for picture items, whose key is meant to be the fingerprint of the picture itself. The neighbouring test, `NewPictureUnderTheSameIdGetsItsOwnKey`, relies on copies of a picture matching by that key.

I want the store to write the picture's duplicate key in the same write as the image. A fingerprint of the whole picture needs a full decode, so the contract should say plainly that this call is not for the main thread. It then falls to `ClipboardHistoryStore::loadFullImageData` to make sure the keeping step runs on a worker. The `run(...)` wrapper in the test suggests it already returns something awaitable. I still need to check where the store call happens today and move it off the main thread if needed. One option the code suggests is to compute the key in the history store and pass it in. I prefer to keep the fingerprinting inside the persistence call, so that no caller can do the decode on the UI thread by mistake.

Since the key now follows the image bytes, the guard should also compare the image checksum with `asRead`, not just the modification time. Otherwise a newer picture stored under the same id could get the image and key of the old download. That id-reuse case is exactly what the earlier test exercises. I still need to look at every implementer of the interface, including the real store and any fakes, so they follow the new comment.

For the test, I put a thin wrapper around the real store that forwards every call the full-image load uses. The wrapper records `QThread::currentThread()` inside `storeDownloadedImage`. I then rebuild `history` on top of that wrapper and load the full image of a picture pulled from another device.

The test checks four things. The returned bytes must equal the original picture. The keeping step must have run at all, so the recorded thread is not null. It must have run somewhere other than `QCoreApplication::instance()->thread()`. Finally, the row's `duplicateKey` must equal the one the other device gave, which shows that fingerprinting the full picture agrees with the sender's key. The recorded thread is atomic because the worker writes it and the test thread reads it.